The screenshot tool starts straight at the launcher, so the login window and the change-password window never get captured. The documentation now needs both screens alongside the launcher, since the program opens with the login and users need to see how to change their password.

Right now main builds AppWindows, calls showFirst and saves frmAvvio as "launcher", then clicks on through the other windows. Once AppWindows starts with TfrmPassword, showFirst shows the login rather than the launcher. So the first save has to capture frmPassword as "login". After that I need a route to the launcher that skips typing a real password, and showLauncher does this by swapping the login for frmAvvio.

For the change-password shot I call AppWindows::swap from the login to frmCambiaPassword directly. That is the same move the changeRequested signal makes, and it avoids clicking through a button whose name I would otherwise have to look up. I put "x" in txtPasswordOld so the picture shows a filled field rather than an empty form. This does mean the tool depends on that object name staying as it is. Then I hide the change window myself and call showLauncher. Hiding it this way does not fire its closed signal, so the login is not shown again. The launcher tests switch to showLauncher for the same reason.